The SMTP sending path verifies TLS peers with libcurl's default CA bundle file, which is parsed whole on every connection and takes most of a call's CPU time. It should trust the system's hashed CA folder, as the HTTP path already does, so mail sending gets the same speedup.

This file has a helper, PastaAutoridadesSistema, that returns the system's hashed CA folder. It reads the directory from the environment variable named by X509_get_default_cert_dir_env() and falls back to X509_get_default_cert_dir() when the variable is unset or empty. The comment explains the reason: OpenSSL reads an issuer from that folder only when a chain needs it, whereas the bundle file (some 140 certificates) is parsed on every connection. The SMTP code in ConfigurarConexao never got this and still uses libcurl's bundle. Copying the helper there would duplicate the environment-variable lookup, so I move it into a shared platform header, autoridades_sistema.h, and include that header here and in the SMTP file.

In ConfigurarConexao I clear CURLOPT_CAINFO and set CURLOPT_CAPATH to the folder. The string has to be a local that is still alive when curl_easy_setopt runs. The CarregarCA callback stays as it is, so a user-supplied CA file is probably still layered on top. A test should cover both cases: the function returns SSL_CERT_DIR when it is set, and OpenSSL's default folder when the variable is empty or unset.